The widget probe that tests use to find and drive kit widgets gets several things wrong. A combo box whose drop-down is open is recorded with the pop-up's rectangle and id, not the combo's. Text fields get the pointing-hand cursor instead of ImGui's text cursor. Widgets that ImGui itself marks disabled can still be reported as enabled. A hover text decided after the widget is drawn cannot be attached to it. The long list of positional arguments to the recording call is also error-prone. Tests should see each widget with its true rectangle, id, state and tooltip, and scroll requests should bring it to the centre.

Today record_item takes kind, label, id, tooltip, value, interactive and selected as positional arguments. Everything else it reads from ImGui's last-item state: the id from ImGui::GetItemID, the rectangle from g.LastItemData.Rect, hover from IsItemHovered. It decides "enabled" only from g.CurrentItemFlags. Any interactive, enabled, hovered item gets the hand cursor. A pending scroll target is served with SetScrollHereY and SetScrollHereX. Those scroll relative to the cursor's last line, not the item's own rectangle, and they scroll horizontally even in windows that cannot.

The combo case is the one that forces a restructure. Once BeginCombo opens its pop-up, the last item is no longer the combo frame, so anything read from LastItemData describes the wrong thing. The kit widget knows the combo's id and rectangle before the drop-down is drawn. So I want an entry point that takes the id, min, max, enabled and hovered explicitly. I'll call it record_rect, and record_item becomes a thin wrapper that pulls those values from LastItemData. The alternative is reordering each caller so it records before opening the pop-up. That still leaves the hover and scroll logic tied to "last item", so an explicit rectangle is cleaner.

With the rectangle explicit, scrolling has to work from it too. I'll use SetScrollFromPosY with the rectangle's vertical centre, relative to window->Pos. I'll call SetScrollFromPosX only when window->ScrollMax.x is positive, so a vertical list isn't nudged sideways. Both need a current window, and the clip rectangle also comes from the window. When there is none, the record just keeps the unclipped rectangle. For enabled, I'll also check g.LastItemData.InFlags, so items that ImGui marks disabled through their own flags are reported as disabled.

The argument list is a problem in itself. Adding a hand-cursor switch would mean a third positional bool. I'd rather pass a small struct, ProbeRecord, with defaults (kind "custom", interactive and hand_cursor on, selected off), and keep a short overload taking kind and label for screens that record raw ImGui widgets. Text fields set hand_cursor to false. Tooltips are often decided after the widget is drawn, so a set_last_tooltip helper that amends the most recently recorded item in the current frame covers that. It is a no-op without a probe or before any item is recorded.

Every existing caller of the long positional form has to move to the struct. That probably means all kit widgets and any screens calling record_item directly, and each needs checking. The combo widget has to capture its frame rectangle and id before opening the pop-up and call record_rect. Text inputs need hand_cursor off. The header needs string_view and the struct declared before the functions. The cursor change also has to go through record_rect, so widgets using it get the same behaviour.

Tests should pin down several things. With its drop-down open, a combo is recorded with the frame's rectangle and its own imgui_id. A scroll request for an item far down a list leaves it vertically centred and visible within the clip rectangle, and leaves horizontal scroll alone when there is no horizontal overflow. An item disabled through its item flags reports enabled as false. A tooltip set after drawing shows up on that item's record. A hovered text field does not switch to the hand cursor, while a button does.